Each test and benchmark that builds a game spells out all six services by hand: timers, message box, store, browser, random and program. Every new service means editing all of these sites. There should be one place that supplies fakes, with a way to swap in a real timer, store or random source. This file, a timed Qt run of the playfield, should follow the same pattern.

Right now this timed run declares TimedTimers plus FakeMessageBox, MemoryStore, FakeBrowser, ScriptedRandom and FakeProgram. It builds Services from all of them in order and passes that to Game. The soak test, the Qt test game, the store tests and TestGame all repeat the same six-line block. I'm adding FakeServices to the fakes header. It holds every fake, and its services() takes a RealServices with optional timers, store and random pointers, using the fake wherever a pointer is null. Here I hold a FakeServices and pass the timers through the designated initializer. The timers still have to outlive the game, so they stay a local declared first.

The Hard menu item now goes through MNUlevels_Click with a row index instead of a handler per level. MNUhard_Click becomes MNUlevels_Click(2), and I leave a comment saying that is Hard. The Qt timer header has also moved to qt/services, so the include needs updating. The run should go on behaving as before. The old and new runs at the same duration should give the same playfield result.